A save keeps the window title and the last text as they are, whatever their length, and loading accepts any length for them. The slot list only needs a short summary of each moment. Saves should keep just the first few hundred characters of each, cut on whole characters. A save file whose title or text is longer than that should be refused as damaged.

Today `SaveData::title` and `SaveData::text` have no bound. `decodeSave` reads them with `r.string()` and keeps whatever length the file claims. A damaged or hand-made file can therefore push an enormous string into the slot list. I'll set a limit in characters, `kSummaryCharacters` at 400, and derive the byte bound `kMaxSummaryBytes` as twice that, since a Shift-JIS character is at most two bytes. I also need a `summaryOf` helper that cuts by whole characters using `sjis::charLength`. A plain byte cut could split a double-byte character and leave a stray lead byte that shows as garbage. The helper has one edge case: a string ending in a lone lead byte makes `charLength` run past the end, so the end position is clamped to the string's size.

On loading, I check the byte bound right after the two strings are read and fail with `SaveProblem::Damaged`. The place that fills `SaveData` before saving probably has to call `summaryOf` on both strings; that still needs a look. Tests should pin down four things. Exactly 400 double-byte characters stay whole and 401 lose the last one. Mixed single- and double-byte text is cut after 400 characters. A trailing lone lead byte is kept without overrun. Decoding accepts 800 bytes but refuses 801.